The rig simulator can put some faults on the line: a pulled cable, altered memory answers, late answers and one-off noise bursts at fixed times. It cannot yet model a line that stays disturbed for a while, with stray bytes arriving steadily, or a user spinning the dial so that frequency broadcasts pour in while the controller is talking. Both are wanted, from the command line as --stray-bytes and --flood, each with a start time and a length. Runs must repeat exactly, so tests of the controller's framing and resync can rely on them.

Today the bus can only inject one-off noise, through AddNoise: a fixed byte string at a given time, delivered to the controller once the line is free. Front-panel broadcasts go through QueueBroadcast and wait in broadcasts_ for the line. To get a sustained disturbance I want two self-rescheduling actions on the bus, each started with Later and stopped once an end time passes. A negative length means it runs for good. Stray bytes take their values from a fixed linear congruential sequence rather than a real random source, so a run can be repeated. A byte only goes out on a quiet line: if lineFreeAt_ is in the future, that step waits for it. This keeps a stray byte out of the middle of a frame, and it can hold up an answer by no more than its own byte.

For the flood I turn the radio's dial up and down by a small step in turn, so the frequency stays put while broadcasts are produced. A flood broadcast should take the line as soon as it is free, not wait for the controller's turn, because the aim is to catch the gap between an echo and its answer. A flooding_ flag set around TurnDial lets QueueBroadcast send those frames straight out. With an interval of 0 (line rate), the next step waits for the line. When transceive is off nothing is sent, so the next look comes a byte time later and the step does not spin.

The option parser needs --stray-bytes RATE[,FROM[,FOR]] and --flood MS|line[,FROM[,FOR]], with bounds on rate and interval. The fault setup has to hand both to the bus. Tests should check that the byte sequence is the same on every run, that no stray byte lands inside a frame, and that each fault ends on time.